The driver settings tests cover a folder or pipe standing under the ini file's name, but not other names under or beside it. Two situations matter in the field. First, the ini name may be a link to a file on a share that is not mounted. Reading settings must then leave the link alone, not replace it with a fresh file of defaults, and the log must say why the missing keys were not added. Second, an interrupted earlier run may leave a backup beside the file. That leftover should be removed and logged, and the file completed as usual.

ReadDriverSettings reads the ini file and writes any missing keys back through the file replacement code. It logs through the RecordingLogger when a write is refused. The existing tests check that a folder or pipe under the name leaves the defaults. Nothing in them checks a dangling link or a leftover backup. Both go through paths in the replacement code that have been changing. Leftover removal now returns 0 for a folder it cannot list, and a link into an unmounted share points into exactly such a folder. So I want these outcomes pinned at the level the driver sees: the returned HalftoneThreadCount and the exact log lines.

I use a table of cases rather than two separate tests. Each case has a name, a prepare step, the expected log lines and a check. The loop empties the test folder, prepares it, clears the log, reads the settings and compares. Every case expects HalftoneThreadCount of -1 and exactly one entry left in the folder. For the link, that entry is the link itself. For the backup case, it is the completed file, with no temporary file and no leftover. The dangling link needs create_symlink, so that case is off on Windows. Its check asserts that the name is still a symlink and that it still leads nowhere.

The leftover has to be a real second name of the file, so I make it with create_hard_link. Its name follows the backup pattern: path, a dot, a process id, "-0.old". The id must belong to no running process. I start at 999996 and step by 4 while platform::ProcessRunning says the id is taken, which needs platform/system.h. The expected log line names the leftover. On Windows the separators it is written with can differ from ours, so I build the expected path with make_preferred. The main path stays as given, since the driver logs it as it was passed. After the run, the file must hold the three comment lines for HalftoneThreadCount, then the original keys, then " HalftoneThreadCount=-1". That shows the leftover did not stop the missing key from being added.

The table's prepare and check members are std::function, so the file needs <functional>. The log entries carry the numbers 1000 and 2000 alongside the text. I take those from what the recorder records for each message and compare the whole vector, so any extra or missing line fails. SCOPED_TRACE carries the case name into any failure.